While a lesson is downloading, saying Yes to the update offer takes over the download, so the child's lesson is lost. Choosing the lesson that is already downloading starts it again from scratch. A finished update file is sent to the Flash player, which shows only black. A new download can open showing the last download's caption and progress. Closing the program can hang while network requests run out their timeouts. The lesson should always come first, with the update following it. The downloaded update should be shown where it lies, and quitting should be prompt.

Right now StartDownloadWorker, which runs when the user accepts the update, calls StartDownload directly. That replaces currentDownloadJob_, so the running lesson download's events are no longer wanted and the lesson is effectively dropped. OnLessonMenuItemClicked always calls downloads_.SupersedeCurrent() and reopens the lesson, even when the chosen entry is the one downloading. On completion OnDownloadEvent always calls PlayFile(currentDownloadFile_), so an update file goes to the player too. StartDownload switches to the Downloading view but leaves the old caption and progress in place. EndProgram calls StopAll on downloads_, probes_ and updateCheck_ one after another. FetchUpdatePage and ProbeLesson get no stop token, so each worker probably runs until its own timeout.

For the update I'll defer rather than refuse. If a lesson download is running, I store the url and file name in an optional pending update and return. StartDownload now takes a lesson flag, which is kept in currentDownloadIsLesson_ and passed into DownloadJob. A single StartPendingUpdate does nothing if there is no pending update, a download is current, or ended_ is set. It gets called at three points: after Completed, after Failed, and after a lesson probe finishes while its choice is still current. That last case covers the user switching to a lesson that plays from disk. The supersede in OnLessonMenuItemClicked clears currentDownloadJob_, and with no download coming the update would otherwise wait forever. If the probe instead posted a StartDownload, that post goes out before the StartPendingUpdate post. So the job id is set first and the update keeps waiting, assuming the UI queue delivers posts in order. It's worth checking that.

Clicking the lesson that is already downloading should just bump choice_ and show the Downloading view. Bumping choice_ means any probe results still in flight from an earlier choice get discarded. I match on currentDownloadFile_ against the entry's cacheName, and only when the current download is a lesson. An update download with a clashing name should still be superseded.

On completion I branch on event.movie. I expect that field to come from the download side, but it needs a look to confirm how it is decided. A movie plays as before. Anything else gets ShowDownloadedFile, which shows a message naming the data directory and file and then calls a new openFolder callback from ProgramSetup, if one was given. That callback has to be wired where the program is set up. StartDownload also resets the caption to DownloadWaitingCaption() and the progress to zero, so a new download never shows stale text.

For shutdown, EndProgram resets the pending update and first calls SupersedeCurrent on all three runners, then StopAll on each. Every worker is asked to stop before any is joined, so they wind down in parallel. The stop token also has to reach FetchUpdatePage and ProbeLesson, or asking has no effect until a timeout. Those functions' signatures and bodies change with this, and their use of the token needs checking.

Tests should pin down several things. Accepting the update during a lesson download leaves the lesson running and starts the update only after it completes or fails. A same-lesson click neither restarts nor probes. Switching to a cached lesson lets a pending update start. A non-movie completion shows the message and opens the folder rather than playing. Every new download shows the waiting caption at zero. EndProgram drops a pending update and returns promptly while a probe is still waiting on the server.